Every plot source namespace declares the same query functions (Close, category, component and series counts and names) by hand, with the naming contract comment copied each time. The copies drift: the forming-limit source has no category count, so the dispatcher hardcodes one for it. All sources should expose an identical query set.

Today each source header spells out its own query declarations. The ASCII and time-history sources repeat the same comment that names come from NKAllocBlockArray as 257-character entries, freed by the caller with NKFreeBlockArray. FormingLimitPlot leaves out GetCategoryCount, so in NKPlotSourceGetCategoryCount the NK_PLOT_SOURCE_FLD case falls through to the NKF case and returns 1. I want one shared declaration list that each header includes inside its own namespace, so the functions stay free functions under the existing switch-based dispatcher. A common base class would mean reworking that dispatcher, which is more than this needs.

Because the shared header is included inside several namespaces, probably sometimes in one translation unit, it likely must not have an include guard and must not include other headers. The naming contract comment should probably move into it, and each source keeps only its own notes, such as what Close frees. FLD then needs a GetCategoryCount that returns 1, and the dispatcher should call it. Tests should check that every source still builds against the shared list, that the FLD category count through the dispatcher stays 1, and that existing name and count results do not change.